A saved document whose posting has errors is left pending without a voucher. The only way back to it is through its own consultation screen. Users need one place under the Mantenimiento menu to see and post every pending document, and the error message should point them there.

Today, when `finalice` finds posting errors, it tells the user to fix them and post the document "desde su consulta (F11:Contabilidad)". That means they have to remember which document it was and open it again. I'm adding a "&Pendientes de contabilizar" item to Mantenimiento, placed after "Interfa&z contable" and before "&Importar datos". It opens a window registered under the routine "pendientes_contabilizar", and the message will name that menu path. Posting these documents creates vouchers, so I'm giving it its own access option, CAJA 86, next to the interfaces. I'm not reusing the interface option, because access to that one shouldn't grant voucher creation.

The frame tests list every menu and button, so the new path goes into FrameCarriesEveryMenuAndButton. In EntriesWaitForTheirWindows the control count changes from 31 to 32 menu items. With the 8 panel buttons, "Movimiento caja" and fmnumante's 6 buttons, the expected total is 32 + 8 + 1 + 6. That test also checks that the new entry stays disabled until its window is registered. The posting test's expected message text needs updating too.